The award tally's tests leave several behaviours unchecked. Nothing confirms that tallying a log and `readPlace` agree on which place texts are award places, or how portable contacts are credited. Nothing covers logs longer than one read, the first-confirmation rule when two contacts confirm one place, a call sign with no log yet, or a table far larger than its starting size. Nothing covers cities the master knows only through their wards, or the area-0 master. I want these covered so that changes to the fast record reader or the place table cannot silently miscount awards.

The tally pass probably reads records through its own fast reader rather than through `readPlace`, so the two can drift apart. I want one table of place texts run through both paths. The cases are:
- a four-digit city such as "0101" or "4701";
- a six-digit ward;
- a five-digit district;
- texts that look close but are not award places: prefecture "00" in "0001", prefecture 48 in "4801", a trailing letter, or only three digits;
- "-" and the empty text, which mean no place at all.

For each case, the `readPlace` kind and code must match what `tallied` reports. A `NotAward` case must raise `notCounted` by one, a `None` case must raise `noPlace`, and a `Code` case must be findable with `firstRecord` 1.

Portable contacts need the same table. A portable area of a digit, "A" or "a" credits the portable place instead of the fixed one. Another letter such as "P" falls back to the fixed place, so "0101" with portable "1101" still counts as City 101. A digit area with an invalid portable place, such as "9" with "4801", is not counted rather than falling back. I only call `readPlace` on rows without a portable area, since the portable choice belongs to the tally.

The reader probably reads records in batches of 1024. A log of 1100 contacts puts places past that boundary. I place the first Okinawa contact at index 1049, a second confirming one at 1079, and a ward at 1099. Record numbers must come out as 1050 and 1100, so numbering continues across batches. `firstConfirmed` must stay at 1050 rather than move to the later confirmation. The ward 110101 must also register City 1101 at record 1100, which shows a ward counts toward its city. City 101 then has 1100 minus 3 contacts, which is 1097. In the same test, `tallyAwards` on a DAT file that does not exist must return `TallyResult::Ok` with every count zero and no city codes. A new user has no log, and that must not be treated as an error.

The place table is probably open-addressed with a modest initial size. I add one city for every prefecture from 1 to 47 and every city number from 1 to 99, 4653 in all. Every one must come back from `codes` in order, with its `firstRecord` intact, and `find` must locate each. The edge case I care about is looking up a code never noted, such as City 4700 or Ward 470199. A probe loop that only stops on an empty slot could fail to end if growth were wrong, so `find` must return null there.

On the table side, a master may list only wards, such as 180601 and 180602. The city row 1806 then has to be derived, and its name has to be the ward name cut just after "市", giving "浜松市". It must not be cut at the first few bytes of the Shift-JIS text. Call area 0 reads its master from "Master00.cty", and that file has to load like the others. The test checks rows 18 and 9, a total of 3 places, and 2 worked.

I add these tests only. If any of them fails, the fix belongs in the tally or the table code, and that still needs a look.